Several test files each carry their own copy of code that reads a whole file into a byte vector, and some also copy code that writes bytes out or runs shell commands. The copies drift slightly in form. Tests should share a single implementation so the behaviour stays consistent and is maintained in one place.

In the GIF fuzz regression test, each kept input is read by opening a binary std::ifstream on the entry's path and building a std::vector<uint8_t> from istreambuf_iterators. That needs fstream and iterator just for this one read. The ZIP regression test does the same thing. The bitmap, AVI and picture test helpers each define their own LoadFile or FileBytes and SaveFile variants too. I am moving all of them onto one shared helper in the test support area, so this file calls testsupport::LoadFile(Entry.path()) and drops the two now-unused includes.

The shared LoadFile has to return a std::vector<uint8_t>, because callers pass Bytes.data() and Bytes.size() straight to CheckGIFRead and CheckGIFSave. It also has to accept a std::filesystem::path. Everything else stays the same: the loop skips non-regular files, records failures with the filename, and counts Replayed. The existing regression test already pins this down, since replaying every kept input still has to report an empty string from both checks.